The engine can only draw into 8-bit render targets, so additive light piles up and clips at full brightness. We need targets that accumulate light without a ceiling, a way to read their coarse brightness back, and a tone-mapped pass that draws them onto a normal target.

This header declares one engine backend that derives from the shared engine interface. Today it offers Target_Create, Target_ReadPixels and Target_WriteRows. All of these work on ordinary render targets, so there is nowhere to keep light that sums past 1.0. The interface itself is gaining three pure virtuals: a float target constructor, a per-block level readback, and a tone-render call that takes a gfxTone. Every backend therefore has to declare overrides, or it stops compiling. That covers this one, the SDL and GL engines, the null engine and the fake test engine. I'm adding Gfx_RenderTone next to Gfx_CopyTarget, Target_CreateFloat next to Target_Create, and Target_ReadLevels after Target_WriteRows at the end of the target calls, so the declarations line up with their siblings.

The definitions go in this backend's source file. A backend that can't support float targets probably stubs them the way the null engine does: return 0 from Target_CreateFloat and false from Target_ReadLevels. Callers must treat a 0 handle as failure. Readback should also reject a block below 1, as the fake engine does. The real-engine test should check three things. Forty additive quarter-strength quads should read as about 10. Block rows should count from the top. The levels and the tone pass should agree with ToneCurve::Choose.